The test fixture that points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder keeps its own hand-written code to save and restore those environment variables. Each suite that checks what was written to the preferences store also has its own way of reading keys back. One suite has StoredInt, StoredBool, StoredString and StoreHas. Another reopens the store and calls GetString, GetBool and GetInteger inline, with ASSERT around each. I want one shared way for any test using this fixture to read a stored key of a given type and to check whether a key is present. A missing or wrongly typed key should fail the test. The duplicates should go.

XdgHome currently has a constructor that saves the previous values of XDG_CONFIG_HOME and XDG_DATA_HOME into a private Old struct. It then sets both to folders under its TempDir, and the destructor restores or unsets them. The support library already offers testsupport::TempDir and, as I read it, testsupport::ScopedEnv, which takes a list of name/value pairs and undoes the change on destruction. So the save and restore code duplicates ScopedEnv.

I will turn XdgHome into a plain struct holding a TempDir and a ScopedEnv initialised from ConfigDir() and DataDir(). Declaration order matters here. Those getters read dir.path(), so dir has to be declared before env. Members are constructed in declaration order, which guarantees dir exists when env is built, and env is destroyed before dir. That order is the point of moving dir above the other members.

For reading the store back, I will add one template, Stored<T>(key). It opens a fresh PREFSTORE on StorePath(), value-initialises T, and dispatches through three StoreGet overloads for bool, int64_t and std::string onto GetBool, GetInteger and GetString. It checks the result with EXPECT_TRUE, streaming the key name so a failure names the key. Beside it goes StoreHas(key), built on Has. I prefer overloads to a specialised template because they are simpler. Any other type will simply fail to compile, which is what I want. Both helpers are const and reopen the file on every call, so each check sees what is on disk now and not a cached record.

There is one behavioural edge. The old StoredInt seeded -12345 before reading. Stored<int64_t> starts from zero. A missing key still fails through the EXPECT, so the test result is unaffected. The dialog test used ASSERT_TRUE, which stopped the test on a missing key. With EXPECT the test keeps going, but it still fails, and that is acceptable. The header needs view/Preferences.h for PREFSTORE.

Elsewhere, the sheet test's four protected readers go away and its calls become home.Stored<bool>(...) and similar. The dialog test drops its Store() helper and its unique_ptr member. I am also adding short comments to DisplayNameOf and WaterTypeOf stating their failure values. The tests that exercise this are the existing sheet and dialog tests. After the switch they should still pass unchanged in meaning, and that passing is the check that the fixture and helpers behave as before.